The risk command projects a model under yearly variability, but it has no way to include density dependence. The yield command already takes --density, --capacity, --counted-stages and a harvest way, and a --model file can hold density dependence, yet risk either rejects these options or ignores what the file holds. Risk should accept the same density options (--density FORM --capacity K, --counted-stages, --strategy WAY --level X, --harvest-stages) and honour a model file's own density dependence. Bad values or unknown stage names should be refused the same way as other bad options, so that risk can assess harvest strategies on populations that are regulated by density.

Today riskOptions() hands a fixed list of its own options to withModelOptions, and readRiskOptions runs a single if/else chain over --cv-survival, --cv-fecundity and the rest. Nothing reads density. The yield command's density options and its stage-name lookup are being moved into a shared densityoptions module, with densityOptions(bool) supplying the accepted options and a reader that takes them. I am using that module here instead of copying yield's code a second time. I pass true to densityOptions, which probably means density is optional for risk, where yield needs it unless its --model file holds one.

In the read loop I let DensityOptionsReader::take look at each option first. If it claims the option and reports a problem string, I wrap that string in a Refusal so it goes through the same path as every other bad value. Everything else falls through to the existing chain. The density settings can't be finished in the loop, because counted and harvested stage names have to be resolved against the model, and the model only exists once the options have been read. So finish() runs after the model is built. It uses the life cycle when there is one and stageModelOf(line.model) otherwise, and it passes model.model().yield so that density held in a --model file is picked up. A problem from finish() is refused like any other. On success I fill s.density with the form settings, the way, the level and the harvested stages. This has to happen before riskRefusal, since the simulator trusts riskRefusal to have checked that the model can take this density dependence. So I close the model-building block early and call riskRefusal afterwards, still only when there is no life cycle, as before.

Tests should cover these cases. Risk with --density and --capacity produces a density block in the JSON, with the counted stages named. An unknown or repeated stage name is refused. --strategy without density is handled. A model file's density is used. With no density options at all, the output stays unchanged.